Today the ANSI line reader can only be tested with the ANSI code page of the machine it runs on. On POSIX that code page is ISO-8859-1, so no test can check that a double-byte character split across a buffer refill is read whole. Tests should be able to swap in a double-byte code page's decoding on every platform. The ANSI conversion on POSIX must keep working as it does now.

On POSIX, os_ansi_to_utf16 is defined directly in this backend. It maps byte b to unit b, stops at the smaller of count and capacity, and returns count when there is no destination. Tests cannot replace it, because it does not go through the replaceable OsCalls table the way file and console calls do. I'm adding an ansi_to_utf16 slot to OsCalls and filling it with os_sys_ansi_to_utf16 in SYSTEM_CALLS. The public os_ansi_to_utf16 then moves into the seam file and forwards through g_calls. Here that means renaming the function to os_sys_ansi_to_utf16 and including os_seam.h, with the body left as it is.

The header also declares os_text_set_ansi_code_page for tests. Windows has real code pages to pick from, but POSIX has only ISO-8859-1, so here it is a no-op. That keeps the call portable for tests. I'm leaving os_utf16_to_ansi alone. A test should install a double-byte decoder in the table and check that a pair straddling a refill decodes as one character.